When config.json has the wrong shape, the plugin reports raw JSON library errors such as "cannot use operator[] with a string argument with array" or "type must be string, but is null". These name neither the setting nor what was expected, and they stop at the first fault. A file nested extremely deep is also accepted as-is, and anything that later walks it could overflow the stack. The plugin should name each bad setting by its path and say what it found and what it expected. It should refuse excessive nesting both at start-up and at reload, and leave the running configuration untouched when it does.

Today `ReadConfig` parses the file into a fresh document. On first load it moves the document straight into `Config`. On a reload it first calls `ReadCommandWords(next)`, which indexes `["Commands"][key]["Command"]` and calls `get<std::string>()`. Whatever that throws becomes the error. So a top-level array gives "cannot use operator[] …", and a missing word gives "type must be string, but is null" because indexing created a null. The message never says which key was at fault. Nothing limits depth, so a document with a hundred thousand nested arrays is kept, and probably anything recursive over it afterwards, such as dumping or comparing `Config`, risks the stack.

The fix is to check the parsed document before keeping it, instead of letting the first failed lookup speak for it. Checking happens at load and at reload. Every fault is collected with a JSON pointer and a found/expected phrase. Errors are split from warnings. If any error exists, a `ConfigRejected` carrying the whole list is thrown, and `Config` and the registered words stay as they were. Warnings are handed back from `ReadConfig` so the load path and the reload command can log or show them. I prefer this to hardening `ReadCommandWords` and the other getters one by one. That approach would still report one fault at a time, in the library's words. With a central check, registration can read the words directly once the check has passed.

Depth needs care. The limit is 32 levels, counting the document itself. An unused key holding 31 nested arrays must still load. One more level must be refused with a pointer to the first element that is too deep, followed by ": nested deeper than 32 levels". A failed first load must leave `IsLoaded` false and `Config` null. Top-level arrays, numbers and null should each read "found …, expected an object holding the settings". A word given as a number should read "/Commands/StopTrack/Command: found 7, expected a text". A missing word should read "missing, expected a text" at its full path.

The tests change with this. `ConfigRejected::what()` probably gives only a summary, so the tests need a helper that appends each problem's `Describe` text before matching. A second helper builds the shipped configuration with an "Unused" key nested to a chosen depth. In the table of unusable reloads, the library messages give way to the new wording, and a 33-deep case is added.

A new test should try the 100000-deep file at start-up. It expects the failure to carry the pointer "/Unused" followed by one "/0" for each level from 3 through 33, plus the depth message. It should check that nothing is loaded and `Config` is null. Then it loads the 31-deep file successfully and retries the deep file as a reload. That must throw `ConfigRejected` and leave `Config["Unused"]` dumping as 31 brackets open and 31 closed. Elsewhere, `Load` and the reload command still need to log and display the problem list, and `ReadInt32`'s callers need a look once it leaves the config header.